The main window's controls for scheduled shutdown, interface locking, and plan settings do nothing in the running program. They have no owner behind them. Checking the shutdown box and waiting for the set time never powers the machine off. The lock button does nothing, and the unlock password saved in the data folder's pz.ini is never read. Neither the plan settings button nor a request to edit a listed plan opens the plan editor. These features need to work end to end. After the editor closes, the plan list should show any edits.

At present the application object builds only the plan store and the main window. It connects the window's close signal and shows it. Nothing owns a settings file. Nothing answers the shutdown timer, the lock button, the plan settings button, or the window's editPlanRequested signal. The widgets exist, but the application never wires them to behaviour. The main program also hands no power service to the environment, so shutdown would have nothing to call.

I want the application to own a SettingsFile for dataDir() plus "/pz.ini" beside the store, because the lock and the plan editor both need it. I create ScheduledShutdown and InterfaceLock as children of the main window, not as unique_ptr members. Qt then frees them along with the window, and they can't outlive the widgets they point at. I keep raw pointers to both, and tests can reach the lock through interfaceLock(). The unlock password goes into m_state before the lock is built, so the lock sees the stored value. The window gets a lock-window provider lambda so it can ask the lock for its window. That lambda captures the lock pointer, not `this`.

The plan editor is a modal exec() over the main window with PlanNameToEdit set first. It is empty when opened from the settings button and the plan's nick when the edit request comes in. After it closes, I always call FillPlanList, since the editor may have changed the store. The environment's power pointer must be set before start(), because the shutdown object dereferences it. Tests should check that a timer tick past the set time calls the fake power control, that the lock button engages the lock using the stored password, and that the plan list is refilled after the editor returns.